The end-to-end journal test for clear-all, clear-and-restart and restart only counts the run folders, and it moves the clock a minute before every new run. So it never checks that a run started within the same second as the previous one gets its own folder. That case should be pinned here, with exact folder names, where it is exercised through received data.

Today the loop in ClearAllClearAndRestartAndRestartStartNewRunsAndKeepTheOld bumps now.minute before each newRun action. Every folder therefore gets a distinct minute stamp, and the only check on the folder list is a size of 4, with the joined names in the failure message. The suffix used when two runs share a timestamp is exercised only by NewRunsNeverTouchTheOldOnes in the file journal unit test. I am dropping that test together with its Folders helper, so this test has to take over the case. I will skip the increment for the first new run (i == 0), so it starts in the same second as the initial run. Later runs still advance a minute each.

Then I will expect the exact sorted list: "14-00-00", "14-00-00 (2)", "14-01-00", "14-02-00". The start time is probably 14:00:00, going by those names. The QDir::Name ordering puts the suffixed folder second, which matches the sample check: folder i holds "2i.00", so the "(2)" folder must hold 21.00. I will make the list check an EXPECT, so a mismatch still prints the names. I will keep the size ASSERT after it, because the loop expects folder i to hold "2i.00" and should only run over four folders.